Saving a report that outgrows memory to a temporary file ends in one long sync, because the temporary file's contents stay unwritten until the sync at the end. The saved-report writer should get its data onto the disk while it grows, so the final sync is short.

Today TPageStream only has a write-through switch. The saved-report writer in MakeWriter turns it off and gathers writes, so each flush just hands bytes to the system. The data then waits until the file is synced when it is saved or renamed, and that sync has to write everything at once. TFileStream is the right place to fix this. After each flushed batch it can ask the system to start writing that range to the disk without waiting for it. This is only a request: if the disk refuses, the later sync still fails, so error reporting stays the same. Syncing fully on every flush would bring back the per-write cost that turning off write-through avoided, so I'd rather not do that.

TPageStream needs its own flag. It starts in memory, and the file is created later in MoveToFile. So the setting has to be stored and passed on when the file is made, and also passed straight to the file if one already exists. The setter takes the stream lock. In the same pass, TPageStore::AddPageData can use the new WriteThrough accessor to write uncompressed pages in three parts (head, data, tail) when the stream gathers writes or is in memory. This skips copying the page. A test should check that the record bytes are the same either way and that a failed write is undone whole.